The views want to mark the corners of the cube that drawCube draws, but the cube's geometry exists only inside that drawing code. Any view that needs the corner positions, normals or texture coordinates has to keep its own copy of the numbers, and that copy can silently drift from what is actually rendered. I want the cube's corners available from this header, in the same face order and winding that drawCube uses, so the vertex markers always sit exactly on the drawn cube and a change to the cube shows up everywhere at once.

This header declares drawCube, which draws the textured cube from -1 to 1 after loading the identity and applying the move, turn and scale. The corner data probably lives as immediate-mode calls in the implementation file. So the views that want to draw vertex markers have no way to reach it except by repeating the coordinates. I want one source of truth. The simplest form is a constexpr table in the header: a small CubeCorner struct holding normal, texCoord and position as plain float arrays, and an inline constexpr std::array of 24 entries. That gives any includer compile-time access with no linkage issues and no extra function. It needs <array> added to the includes. I prefer this to a getter function or a vector because the data is fixed, small and wants to be iterable at compile time. Plain arrays inside the struct also keep it easy to hand to glNormal3fv, glTexCoord2fv and glVertex3fv.

The layout is 24 GL_QUADS corners, four per face, with faces in the order front, back, top, bottom, right, left. Each face runs counter-clockwise seen from outside. The normal of each corner matches its face, and the texture coordinates cover 0 to 1 on each face. Markers only need distinct positions, so a view that wants the eight unique corners has to de-duplicate, because each position appears on three faces. It also has to apply the same transform that drawCube applies.

Next, drawCube itself should loop over this table instead of keeping its own literals. Otherwise the duplication just moves, and I still need to look at the implementation to make that switch. The views' marker code should also read from the table. A test should check several things. Every face's four corners share its normal. Each position has its coordinate on the normal's axis equal to the normal's nonzero component. The winding gives an outward cross product. There are exactly eight distinct positions, each used three times.